Registering the context menu overwrites any Nautilus script in the user's scripts folder that happens to carry the menu text as its name, even one the user wrote. The user's own script of that name should stay untouched, and the failure should be counted.

Today RegisterContextMenu writes the Nautilus script unconditionally at the path named after the menu text, then calls RemoveScripts to clear older copies, and counts a failure if either step fails. Nothing checks whether a file already at that path is one our registration wrote. Because the path is just the menu text inside the scripts folder, a user's own script with the same name gets replaced without warning. I only write when the path is free: the file does not exist, or its text has a line equal to NautilusScriptMark for this registry id. Otherwise the step counts as one failure, like any file that cannot be written. A plain existence check would refuse to update our own earlier script, so the mark line is the test.

When the user's file is left alone, WriteText and RemoveScripts are skipped, so older copies of our own script stay for that run. The test in EveryFileThatCannotBeWrittenOrRemovedCountsOnce should place a user script under that name. The expected failure count should rise from 4 to 5, and the file's contents should be asserted as unchanged.